When the board window is larger than the board's own pixels, for example on a HiDPI monitor or after the user enlarges the window, the colouring canvas is only the screen's board pixels blown up. At twice the size every pixel becomes a 2×2 block, so the picture's curves look jagged or blurry even though the picture could be rendered finer. The canvas should be drawn from the picture at as much detail as the window has device pixels for it. It should stay sharp and correct after a click fill, a resize, or a change of scale factor.

Today BoardView keeps a single RGB24 surface the size of the board (kBoardWidth × kBoardHeight). Update copies changed screen pixels into it. Draw paints it scaled to the window, with smoothing, and pads the edge so the smoothing does not fade into black. That is the whole rendering path, so whatever detail the picture has is lost at board resolution. Around the canvas this is fine: the chrome is pixel art and looks sharp at whole factors. Inside the canvas the picture is vector-like, and enlarging its rasterised pixels throws that detail away.

I want a second surface that covers only the canvas rectangle, in device pixels, drawn from the picture itself. Draw would paint it over the scaled board at 1:1, undoing the cairo scale and using NEAREST filtering so nothing resamples it. Rendering the whole board at device resolution is the other option, but the chrome has no finer source and the screen model works in board pixels. So I limit it to kCanvasRect. The device rectangle comes from flooring board coordinates times scale, with a small epsilon. That keeps the edges consistent between allocation, partial updates and drawing. Partial updates must use the same mapping, so that adjacent patches meet without gaps or overlaps.

The new UpdateCanvas(board, placement, changed) takes the board rect returned by Update. At scale 1 or below, or when there is no picture, it drops the surface so that Draw falls back to the plain path. When the scale differs from the one stored in canvasScale_, it reallocates and redraws the whole canvas. Otherwise it redraws only the intersection of changed with kCanvasRect. It renders that part into a FramebufferContext scaled by `scale`, through board.DrawCanvas with an offset, and packs the RGB bytes into the cairo surface's xRGB words. The packing must sit between cairo_surface_flush and mark_dirty_rectangle. If surface creation fails, it drops the surface and draw stays correct, just coarser. Draw also checks that canvasScale_ still matches the placement, so a stale surface is never shown at the wrong scale. The destructor has to free the surface too.

The picture must be held at enough detail for this. DetailForScale rounds the scale up, with a tolerance, and clamps to 1…kMaxDetail. So exactly 2.0 gives 2, 1.01 gives 2, and large scales cap at 4. The window sets this detail on the board before pumping, using the allocated size times the widget scale factor in FitBoard. It then calls UpdateCanvas after Update. A resize or a scale-factor change can alter both placement and detail, so the window needs size-allocate and notify::scale-factor handlers. These rerun AfterEvent and queue a full redraw.

Other things need attention. BoardView's header now includes ColouringBoard. An existing window test assumed every board pixel became a 2×2 block at scale 2. It must now compare only outside the canvas, against a headless screen rendered at detail 2, and still check the wall pixel. The headless tool probably needs a detail option for that.

Tests should pin down the DetailForScale table at the boundaries: 0.5, 1.0, 1.01, 2.0, 2.23, 4.0 and 6.5. They should also check that at scale 2, after a fill click, the filled pixel shows the screen's colour. Many canvas pixels should then differ from plain enlargement, which proves the finer drawing reaches the window.